Loading patterns from a damaged or truncated stream leaves things half-changed. A pattern set is emptied before the first record is read, so a failed load throws away the patterns it held and keeps only some new ones. A single pattern overwrites its own values as it reads them, so a short record leaves it with a mix of old and new values. A failed load should leave a set or a pattern exactly as it was. Separately, training code needs a common way to reject pattern sets that contain NaN or infinite values, with an error naming the offending pattern.

At present `TNeuroPatterns::LoadFromStream` calls `Clear()` first. It then reads the count and adds each pattern from `TNeuroPattern::CreateFromStream` straight into the set, so an error part-way leaves only the complete records read so far. The existing damaged-stream test pins that down by expecting `(cut - 4) / 24` patterns. `TNeuroPattern::LoadFromStream` checks that `8 * (inputs + outputs)` bytes remain. It then resizes `Inputs` and `Outputs` with `AllocValueArray` and fills them in place, so a read that fails mid-record leaves resized arrays holding partly new values. Both paths break the rule that a failed load changes nothing.

For the set, I read every record into a local `TNeuroPatterns`. Only after the last one succeeds do I `std::swap` the `Items` vectors, so the old patterns die with the temporary. A failure before the swap leaves `Items` untouched, and pointers returned by `Pattern(i)` stay valid, which the test can check. For a single pattern, I read into fresh `inputs` and `outputs` vectors and move them into place at the end. I could allocate them at full size up front as the current code does. But I would rather let them grow as values arrive, with `reserve` capped at `min(count, 8192)`. The reason is that a stream that cannot report its size probably gets little protection from the `Remaining()` check. With growth, a bogus count costs memory in step with the bytes actually sent, beyond a first reserve of up to 8192 values. The count checks that come before this (the range cases in the test) stay as they are.

I also want a free function that walks every pattern and rejects any input or output that fails `std::isfinite`. It should throw `ENeuroException` with "Pattern N holds a value that is not a finite number." The Adaline trainer will call it before any weight moves, because the sign rule can never settle on NaN. It needs a declaration in the header, and `<algorithm>`, `<cmath>` and `<string>` included here; the header still needs a look.

The tests should cut a saved set at every byte offset and load it over a set already in use. Each attempt should throw `EReadError`, and the set should save to the same bytes as before and keep the same `Pattern(0)` pointer. A single pattern loaded from a cut record should keep its saved bytes. The bad-count cases should start from a one-pattern set and still hold one pattern after the error, instead of expecting zero.